Element swaps in our qsort-style sorting helpers exchange memory one byte at a time, which makes sorting arrays of large records slow. Swapping elements and blocks should move data in larger chunks, with unchanged sorting behavior for any element size.

Right now both Swap and SwapBlock loop byte by byte with std::swap. Swap only adds an early exit when a == b. The result is identical, but for wide elements this is two loads and two stores per byte. The cost adds up in SortSmall and in any other code that shuffles records. I want a single implementation that copies through a small stack buffer, 64 bytes here, in chunks using memcpy. The last partial chunk is handled by taking the smaller of n and the buffer size. Swap then forwards to SwapBlock and keeps its a != b check.

I'm not allocating a buffer sized to the element, because that would cost heap allocation or an unbounded stack size. memcpy needs non-overlapping ranges, so the SwapBlock comment should say that. Existing callers probably already pass disjoint ranges, but that still needs a look. Tests should cover element sizes below, equal to, and above 64 bytes and a non-multiple like 65. They should also cover swapping an element with itself.